When exporting a drawn animation to MP4 or WebM with `--audio` but no `--audio-from`, the audio's start offset should be decided automatically rather than always using the default. An explicit `--audio-from` must still be honoured exactly. Right now the drawn-export path cannot tell whether the user chose an offset, so it cannot make that choice.

In `exportVerb`, the `--audio` branch rejects it unless the kind is Mp4 or WebM. It then parses the `--audio-from` value into `options.soundFrom`, and it does that whether or not the flag was actually set. So `soundFrom` holds either a user value or a default, and nothing downstream can tell which. When the input is a drawn animation, the code builds a `DrawnExport` from kind, input, target and options and passes it to `drawnExportVerb`. That path needs to know whether it may pick its own audio start.

I'll track whether `audioFrom` was set in a local `soundFromGiven`. It starts false and is assigned only inside the audio branch, after the offset parses. I'll pass a new boolean into `DrawnExport`: true when `options.sound` is non-empty and no offset was given. I prefer this to a sentinel value in `soundFrom`, because `soundFrom` is shared with the regular Movie export path. The `DrawnExport` struct and `drawnExportVerb` need a new field and the logic that uses it. I still need to check what that logic does. Tests should cover three cases: `--audio` alone sets the flag, `--audio` with `--audio-from` clears it, and no audio leaves it false.